The flow meter window has no alarms. When the flow or the total goes outside what the operator expects, nothing draws attention to it: no mark on the readouts, no desktop notification, no record of when it happened. Operators want alarms they can see on the window and acknowledge from the context menu. Alarm events should also be noted, so that nobody has to watch the numbers all the time.

Today frmmain's Services carry the port, counter, messages, log channel, clock, file dialog and an optional settings file, and nothing more. The instrument only records readings, the trend and calibration, and the context menu offers the port, trend, settings and calibration. The instrument side is getting an alarm monitor that takes an optional notifier and an optional journal channel. The window therefore has to accept both as optional Services members, default them to nullptr, and pass them through to the instrument's Parts. Without a notifier, alarms show only on the panel and in the journal.

For the on-window side, I would rather give frmmain one owned AlarmPanel, held in a unique_ptr and built after createControls so it can wrap the Hz, liters-per-minute and liters readouts, than scatter alarm styling through the handlers. The accessible description of the liters label then has to go through the panel, so that it does not overwrite alarm text. The context menu needs an acknowledge entry. Tests should pin down that a window built without a notifier or a journal channel still works, and that acknowledging alarms reaches the instrument.